The options dialog only lets the week start on Sunday or Monday, and with nothing saved it always falls back to Sunday. Users in places where the week starts on Saturday can't get that layout at all, and users whose locale starts on Monday see Sunday until they change it themselves. The calendars should offer Saturday too. Until the user picks a day, they should follow the locale's first day of the week.

Right now the options form has two radio buttons, rbSun and rbMon. ReadSettings checks rbSun from the stored "Sunday" boolean, which defaults to true, and checks rbMon when that is false. Because the default is hard-coded, the locale is never consulted, and there is nowhere to put a third day. I'll add an rbSat button plus a firstDayOfWeek()/setFirstDayOfWeek() pair on the form, so callers deal in a Qt::DayOfWeek and never look at individual buttons. For compatibility I'll keep writing "Sunday" exactly as earlier versions read it, and save Saturday as a separate "Saturday" flag rather than switching to a new enum key. An older build reading a Saturday choice then just sees Sunday=false and shows Monday.

When reading, a Saturday flag wins. If a "Sunday" entry exists, it decides between Sunday and Monday. Otherwise I fall back to QLocale's firstDayOfWeek(), with the bare C locale treated as Sunday. One thing I'll check: a locale whose first day is something other than Sunday, Monday or Saturday would land on rbSun in the setter. Tests should cover C, en_US, de_DE and ar_EG with nothing saved, saved choices that override the locale, a saved Saturday reading back, and OK writing "Saturday" as "0" when it isn't chosen.